The interpreter's input and text-building statements (INPUT, WAITKEY, XY-style string output, prompt and item parsing) report errors by passing bare integers such as 0, 30, 52, 60, 72 and 78 to RaiseError. A reader cannot tell what each one means without looking it up, and a wrong number is easy to miss in review. Every raise site in these statements should say by name which error it means. Each statement must keep reporting the same error it reports today. The one exception is a failed text join, which should report out-of-memory.

Today the statement handlers in this file pass raw integers to Expression_Class::RaiseError. BuildItems raises 0 for an omitted item or a bad separator. ReadTarget raises 72 when an indexed name has no dimensions. StoreInput raises 78 when SetElement fails and 60 when a numeric target gets non-numeric input. ReadPrompt raises 30 when the statement ends early and 0 when the comma is missing. Input raises 55 for an undeclared variable in declare mode and 52 for a trailing non-variable. WaitKey raises 52, and XyString raises 30, 31 and 0. The numbers are correct as far as I know, but nothing in the code says so.

The project is moving to a named ErrorCode enumeration, and the other statement files (assignment, DIM/DATA/DECLARE, operand parsing) are being converted the same way. This file has to follow so RaiseError's signature can take the enum everywhere. I map each number to its meaning: 0 to SyntaxError, 30 to NotEnoughParameters, 31 to ParameterShouldBeNumeric, 52 to NotAVariableName, 55 to VariableNotDeclared, 60 to NeedNumberInput, 72 to ArrayNotDefined and 78 to IncorrectArrayIndexing. The other files use the same names for the same numbers, which keeps the mapping consistent. I have to pick names that preserve the enum's underlying values. A mistranslation here would silently change user-visible messages.

The one spot that is not a plain renaming is the text join in BuildItems. Operators::JoinText currently returns an int error code, and a nonzero value is forwarded straight to RaiseError. In the assignment file's Combine, the same call is being rewritten to treat JoinText as returning success. A false result maps to OutOfMemory, and I do the same here so both callers agree. That assumes JoinText's signature changes to a bool-like success result and that memory is its only failure mode. I still need to check JoinText itself, and any other callers, to confirm nothing else could have been reported through that path.

I considered a smaller step, keeping integer overloads of RaiseError and converting files gradually. But mixing the two would leave the old magic numbers compiling. A single enum-typed parameter makes any missed call site fail to compile, so the compiler enforces completeness. Where a long condition plus the longer enum name would make a line unwieldy, I split the raise onto its own line. That applies to the SetElement check and the declare-mode check. Control flow stays identical.

Edge cases are all about preserving behaviour. Every early-exit condition, the separator logic in BuildItems and the WaitKey default prompt stay untouched. Only the argument to RaiseError changes, plus the JoinText result check. I should also scan the remainder of this file, beyond the functions I'm editing, for any further integer raises.

For tests, I want each path to keep producing the same error number and message as before. Those paths are INPUT with non-numeric text into a numeric variable, INPUT into an undeclared variable under declare mode, and INPUT on an undimensioned array. They also include an out-of-range array element, a trailing non-variable token, and WAITKEY without a variable. XY output needs coverage for too few, non-numeric and badly separated coordinates. A normal join of mixed string and number items should still succeed, which pins down that the inverted JoinText check is not backwards.